Scans still pick up files the cleanup wizard has moved into its trash folder on a drive. Those files have left the library, yet they reappear as if they were tracks. The trash folder should be skipped like the system trash folders, at any depth and ignoring ASCII case.

Today the scanner drops any entry named in kSkippedDirNames, along with everything below it. That covers $RECYCLE.BIN, .Trashes, .Spotlight-V100, .fseventsd, System Volume Information and VirtualDJ. The wizard's own trash folder is not on that list, so the walker goes into it and records what it holds. The fix that fits is to add ".kelv_trash" to that list and grow the array from 6 to 7, rather than write a separate check. That way it gets the same ASCII-only case folding and the same "file of that name dropped too" behaviour for free. The comment should say why the folder is there: its contents stay on the drive until the folder is deleted, but they are not library content.

Tests should pin a few things down. In classification, ".kelv_trash" and ".Kelv_Trash" should be skipped, while "kelv_trash" without the dot and ".kelv_trash_2" should not. In the walk test, a nested "/r/Drive/.KELV_TRASH" should be dropped with no warnings, because a scan of a folder that holds a drive must skip that drive's trash as well.